When a scenario file such as ads.xml is changed by another program after the scenario was opened, Save silently writes over that change. Before writing, the editor should warn the user and let them choose among several named actions, such as saving anyway or backing off. Unattended and scripted runs also need a defined answer.

The prompts interface has one kind of message box, Message. It takes a fixed TPromptButtons set and returns a TPromptAnswer, so Ok/Cancel and Yes/No are all it can offer. A question about overwriting another program's edit needs its own captions, like "Save Anyway", and possibly more than two choices. Stretching the enum to cover every caption would not scale. So I'll add a method to TPrompts that takes a QStringList of captions and returns the index of the one pressed. The last caption is the cancelling one, and it is also the answer when the box is closed or Escape is pressed.

Each implementation needs it. TQtPrompts builds a QMessageBox, gives the last button the reject role, and makes it the escape button. TDecliningPrompts always returns the last index. The scripted test prompts need a Press step that matches by caption and fails on a caption that doesn't exist. They should also record questions alongside messages. The existing save test now sees an extra question, and a test should confirm that choosing Save Anyway writes the file.